The texel tuner keeps its state in three separate globals: the loaded positions, the worker pool and the parameter list. Each has its own extern declaration, and nothing shows that they belong together. The worker class also carries leftovers that no longer earn their place: a virtual destructor and a virtual error routine, one-byte integers used as yes/no flags, and a pointer that only ever refers to the worker's own board. I want the tuner's state gathered in one place, with plain boolean flags and direct board use. Tuning behaviour and output must stay exactly the same.

Today the tuning code defines three globals: `tuningData` holds the labelled positions, `tuningPool` owns the `texelWorker`s, and `tuningParams` lists the weights the descent nudges. They are declared extern one by one in the header and are spread between the struct definitions. `startTuningThreads` slices `tuningData` into contiguous shares. `meanError` fans out over `tuningPool`. `texelCommand` clears and prints `tuningParams`. These are all facets of one tuner, but a reader has to piece that together from the names.

I'll group them into a single struct holding the positions, the pool and the params, with one extern instance. The "each texel appends" comment moves onto its data member. I prefer this to passing the state explicitly through `startTuningThreads`, `meanError` and `loadTuningData`. That would change every signature and the `meanError` function handed to `minimiseError`, for no gain while there is only one tuner. Making the tuner a class with methods would also be heavier than this cleanup needs. The search side is being regrouped the same way, into a pool object that owns its threads, so the two will read alike.

Inside `texelWorker`, `quit` and `busy` are `u8` flags compared against 0. I'll make them `bool`. The initial `busy = true` stays, and the two wait predicates become `busy` and `!busy`. The semantics are unchanged. The constructor's thread still parks until `startWork` and `waitIdle` still waits for it. The destructor still waits idle, then sets both `quit` and `busy` under the mutex before notifying, so the loop wakes and returns. `boardPtr` is always `&threadBoard`. `sumErrors` can use `threadBoard` directly for `setFromFen`, `evaluate` and the side-to-move check, and the pointer member goes away. The destructor and `sumErrors` are virtual, but I expect nothing derives from `texelWorker`. I still need to grep for subclasses or mocks before making them non-virtual. The class is already non-copyable, so dropping the vtable should change nothing else.

The edge cases are mostly about lifetime. `stopTuningThreads` still waits for every worker to go idle and then pops them, and each `unique_ptr` destructor joins its thread. `startTuningThreads` still calls it first, so repeated texel commands rebuild a fresh pool. At program exit the struct's members are destroyed in reverse order, so the pool goes before the data. Each worker holds its own copy of its entries, so the order doesn't matter. An empty data set is still rejected by the loader with the same message and return code 9 before any threads start. The last-thread remainder arithmetic stays as it is.

Other places must follow. The header loses the three externs and gains the struct and its instance, and the `meanError` comment should refer to the new data member. The tests reach straight into the globals. In setup and teardown they clear the data, and they index the pool and the data to check shares, so they need the new member names. I should also grep for any other users of `tuningParams`, such as eval code that registers weights. That grep needs a careful look.

The existing tests should carry the behaviour unchanged. The loader test should still read four entries, skip three lines with the exact message, keep the FEN text, and give results 1, 0.5, 0, 0. The share test with 100 entries should still build 24 workers. The first 23 get four entries each and the last gets eight, each starting at entry 4·i, and `meanError` should match the directly computed error within 1e-12. Teardown calling `stopTuningThreads` with a populated pool exercises the bool-based shutdown path.